When the feed's connection drops, the depth page keeps showing the stale book. It cannot tell whether a "depth-update" belongs to the current feed or to an earlier one. The book should empty and be reported disconnected at once. The next connection should start clean and be reported connected. Each update should carry the book's symbol so the page can drop updates from an earlier feed.

Right now depth_background applies every depth row to the shared book and sends a "depth-update" on a 100 ms grid whenever a row arrived or the level count changed. It reports the feed disconnected only when the depth channel itself closes. A lost connection that the feed recovers from probably looks like a gap in rows, so the old levels stay in the book and the page keeps drawing them. DepthUpdatePayload carries stats, total_volume and vwap but nothing that identifies the feed. I add a symbol string to the payload, and to_json has to emit it.

On a lost connection I want the book cleared and a disconnect reported immediately, not on the next grid tick, with no "depth-update" sent until the connection returns. Then I report connected again and rebuild from empty. I still need to check how the receiver signals a connection loss as opposed to a closed channel. Tests should cover these points: a connection loss empties the book, no update is sent while the connection is down, a reconnect reports connected from zero levels, and the JSON includes the symbol.